The table catalog is more involved than it needs to be. It keeps each table in its own heap allocation, held by a vector of owning pointers, and uses a separate helper just to record the last lookup. Loading builds each table and column field by field. I want the catalog to hold its tables directly and the lookup and load code to be shorter. Behaviour must not change: case-insensitive lookup, the fast path for repeated names, no entry for the password table, and a null result for unknown tables. Pointers that callers already hold must stay valid when further tables load.

Today `find` checks the cached `m_last`/`m_lastName` pair first. It then scans `m_tables`, a vector of `unique_ptr<TableInfo>`, returning early through `remember`. If nothing matches and the name is not `format::PasswordTable`, it calls `load`. That builds a `unique_ptr`, and `find` pushes it and remembers it. The owning pointers exist only so that a `TableInfo*` handed out earlier survives later loads. A plain vector of values would move its elements when it grows. A `std::deque` keeps existing elements in place when new ones go on the end, so I can store `TableInfo` by value, drop `<memory>` and `<vector>`, and let `load` emplace the table and return its address. That is better than a reserved vector, whose capacity I cannot bound, and simpler than the current indirection.

With `load` returning a pointer, `remember` has nothing left to do. I write `m_last` directly. I reset it before the scan, set it on a match, fall back to `load` when it is still null and the name is not the password table, and then assign `m_lastName` to the name or to an empty view. One difference: after a miss, the cache is now cleared rather than left on the previous table. That is harmless, because the fast path tests `m_last` before comparing names. The scan no longer returns early, so with two case-insensitive matches the last one would win. The stored names probably cannot collide that way, but it is worth a look.

Inside `load`, the lookup result becomes a single conditional initialisation, still followed by `m_lookup.reset()`. The definition and each column are built with braced aggregate initialisation. This relies on the member order of `TableDefinition` (name, columns), `Column` (name, type, notNull, keyPosition) and `TableInfo` (definition, then a `Statement`). I need to check those declarations, since a reordered member would compile silently in some cases. The header changes with it: the `load` signature, the removal of `remember`, and the member type.

A test should find a table, load several others, and confirm the first pointer is unchanged and still reads correctly. It should also check that differently cased spellings return the same table, that repeated lookups return the same pointer, that the password table and unknown names give null, and that a miss followed by a known name still finds it.